When a file transaction fails partway, the result should name the real file that could not be written and leave the disk as it was. Today a failed flush may name the temporary staged copy instead of the target file. A folder created only for a new file may also be left behind when the swap fails. Users need the real path to act on the error.

commit_transaction stages each change beside its target and then swaps the files into place. transaction_result reports whether it completed, what changed, and which path failed. When the fault guard makes the flush step fail for a file, the error should point at a.xml under the scratch folder, and a.xml must still read "old a". I suspect the flush failure is recorded against the staged temporary's path, because that is the file being flushed at that point. The fix is to map it back to the target before filling in failed, and not to expose staged names anywhere. Callers such as the configurator's closing write, the keystore replacement and the app-icon writer probably build their messages from this path, so it has to be the one the user recognises.

I also want to pin down rollback more tightly. When the swap fails, the src\new folder that was made only for C.java has to be removed along with the staged files, and no temporaries may be left. For the read-only case, a.xml must stay untouched, not merely report nothing changed. The new test drives a flush fault and checks both the named path and the old content. The other tests add the folder check and the content check.